Several benchmark programs each carry their own copy of the same block: a namespace-local atomic allocation counter plus counting replacements of the global operator new and delete, wrapped in a GCC pragma that silences -Wmismatched-new-delete. In one of them the explanatory comment has already dropped out. The copies can drift apart, and any fix or change has to be made four times. The counting hook should exist once and be shared by all the benchmarks, and each benchmark should go on reporting the same per-frame or per-render allocation figures it reports today.

Right now each benchmark translation unit defines its own `allocations` counter in an anonymous namespace. Each one also replaces `operator new`, `operator new[]` and the plain and sized `operator delete` forms. The `new` bumps the counter with a relaxed `fetch_add`, mallocs at least one byte, and throws `bad_alloc` on failure. The deletes just call `free`. The copies match except that the truck-show one lacks the comment explaining the pragma. The benchmarks then read the counter around the measured region: render calls in the truck-sound benchmark, simulation frames, effect frames, and truck-show frames and restarts.

I want one shared header, AllocationCounting.hpp, that every benchmark includes. It exposes the counter under a clearer name, `heapAllocations`. The call sites swap `allocations.load(...)` for `heapAllocations.load(...)` and keep their memory orders. The truck-sound file keeps its relaxed loads, and the other files keep their default loads. Making the counter a library is the obvious alternative, but a header that each benchmark includes fits the current build with less fuss. One thing needs care: replacement allocation functions must not be `inline`, and they must be defined exactly once per program. Each benchmark appears to build into its own executable, and a header included from a single .cpp per executable gives one definition each. If a benchmark ever pulls the header into two translation units, that becomes a duplicate-definition problem, so I need to check how these targets are built. The counter itself should probably be an `inline` atomic so there is one instance regardless. The pragma and its comment move into the header, so GCC still stays quiet about the malloc/free pairs.

The build files need a look to make sure the header's directory is on the include path for every benchmark target. After the change, the allocs/frame and render-allocation counters should read the same as before. A zero-allocation render or frame path should still report zero, and a deliberate allocation inside a measured region should still be counted.